Passwords with non-Latin letters do not survive being saved. The password field allows as many characters as the other fields, but only 100 bytes of the stored form are kept, so such a password comes back shortened. Typing should stop at what can be stored.

Today every field in TfrmAddEditAccount gets a LengthLimit that counts characters up to kFieldLimit. For ASCII that matches storage. But the cipher keeps 100 bytes of the stored 8-bit form, and a letter like Ж takes two bytes there. So 60 of them pass the field yet cannot all be stored, and the password reopens changed. I could use a separate validator for the password, but the character-counting rule already handles the awkward case: a longer text the program put in the field may shrink but never grow. So I'm giving LengthLimit a count mode and passing the byte mode through addField for edPassword only.

Edge cases: a three-byte sign that would cross the limit must be refused whole, not half kept. Login, eMail and pop3 keep counting characters.

In the dialog test I'm pinning these cases:
- 60 Ж typed into the password keeps 50.
- 120 ASCII characters keep 100.
- Login still accepts 60 Ж.

A round-trip test on the accounts page should check that the password shown on edit matches what was kept.